Every step that reads a date range from the accounting database works out the exclusive upper bound itself by adding one day to the end date. Documents and inventory also guard against an invalid end date, but receivables/payables do not. I want one shared way to query a whole-day range, so all steps, including documents, agree on which rows they read.

Today ImportaDocumentos builds a two-value parameter vector from op.desde and op.hasta.addDays(1), or an empty QDate when hasta is invalid. It passes that vector both to CuentaFilas and to Consulta for a "FECHA_DOC >= ? AND FECHA_DOC < ?" filter. ImportaGrupo repeats the same line. ImportaCxc and the benchmark programs build their own vectors without the invalid-date guard. The "whole days" rule that includes documents stamped with a time of day on the last day lives in each copy. So I add ConexionSAE::ConsultaRango(sql, desde, hasta), which prepares the statement and calls SentenciaSAE::LigaRango from parameter 1. I also split CuentaFilas into a plain overload and a desde/hasta overload, so the count and the cursor bind the range the same way.

The step then passes the dates straight through, and its SQL text stays as it is. I still need to check that LigaRango gives an invalid hasta the meaning the old QDate() fallback had, because documents and inventory depend on it. A test should pin that a row on hasta with a time of day is read, that a row on hasta+1 is not, and that the count equals the rows the cursor returns.